The test helpers can only touch or drive accessibility on a named child control. A form that draws text on its own canvas and handles touches itself, or that exposes accessibility elements on its own container, cannot be exercised in tests. Tests should be able to target the input window itself.

TapAt today takes a control name and a point relative to that control's top-left corner. AccessibilityAction takes a control name and acts on an element of that control's container. Both resolve the name inside the input window, so the window itself can never be the target. That is a real gap. A form often installs its own touch listeners and draws text such as links on its canvas, and it may also carry accessibility elements on its own container. I want an empty name to mean the input window in both helpers. Adding separate window-only variants would be the other route, but it would double the API for a case that an empty name expresses naturally.

The implementations probably need a look at how they currently report an unknown name (E_OBJ_NOT_FOUND for Tap). An empty name must reach the window instead of failing. For TapAt, the point should then be relative to the window's top-left, and the form's touch listeners should receive it. Tests should cover three things. A tap at a point with an empty name should reach a form-level listener at those coordinates. An accessibility action with an empty control name should find an element on the form's own container. Named controls should behave as before.